Typed text can be a password. Today, when it passes through key preview, the characters that are kept pile up in an ordinary string, so copies of the text can stay behind in memory. The characters that are kept should instead go into storage that can be wiped, so password keystrokes do not linger.

PassKeyPresses walks the GBK text one character at a time. It keeps two-byte characters as they are. Each single-byte character goes to the press callback; if the guard component dies, the function returns nullopt, and a key the callback set to 0 is dropped. The kept characters build up in an AnsiString that grows with `+=`. Each time it reallocates, it can leave an unwiped copy behind, and the result is handed back as a plain string. The caller in TCustomForm::TextEvent is moving to SecretText, so this function has to return SecretText as well.

I'll build the result in SecretText, reserve gbk.size() up front, and use Append in place of `+=`. The reserve is enough because the output never grows past the input. The parameter stays a string_view, and the caller passes text.View(). Tests should pin down that the kept bytes, the dropped zero keys and the nullopt-on-destroy case all behave as before.